Three source files each define their own private helper that turns a whole number into decimal text with the same `std::to_chars` code: the superelevation table, the calculation table and the route messages. Whole numbers should be written by one shared routine, so these copies cannot drift apart.

In the superelevation table, `SuperelevationRow` numbers each row with a local `Number(std::size_t)`. It writes into a 24-byte buffer with `std::to_chars` and returns an empty string if the conversion fails. The calculation table has the same code under the name `CountText`. The route-problem messages have it again as `Number(long long)`. The header `entry/number_text.h` already holds the shared formatting routines such as `FormatFixed` and `FormatThreeDecimals`. I put a single `WholeNumberText` there and have all three files call it, dropping their local helpers and the `<charconv>` include. The route-problem file then needs `entry/number_text.h` added.

`WholeNumberText` receives `std::size_t`, `int` and `long long` arguments across these files. So in `entry/number_text` it probably needs overloads or a template, and it must still handle negatives where `long long` is passed. The section table can then pass `i` directly instead of casting. Tests should pin down zero, small values, large values near the type's limits, and that row numbers stay 1-based, for example `index + 1`.